Multi-threaded decoding of JP2 files does not work. When a thread environment with more than one thread is passed to the stripe decompressor, the thread count is handed to the codec only after the header has already been read, and the codec library only takes a thread count before that point. Decoding therefore runs on the calling thread alone, whatever the caller asked for. Asking for several threads should really make the decoder use them, and component restrictions must still hold, since large images are exactly where the extra threads matter.

Right now `jp2_source::read_header` checks the signature and then does everything inline. It creates the JP2 decompressor, installs the error, warning and info handlers, sets up default parameters, builds a stream over `family->bytes` with our read, skip and seek callbacks, and calls `opj_read_header`. Much later, `kdu_stripe_decompressor::start` calls `opj_codec_set_threads` when the environment has more than one thread. By then the header has been read, so the codec ignores the request and decoding stays single-threaded.

The thread count has to reach the codec before the header is read. But `read_header` runs before anyone knows how many threads the decompressor will get. I could pass a thread count into `read_header`, but the environment only exists at `start`. So I'll move the codec, stream and header setup into a method on `jp2_source_state` that takes a thread count. It first tears down whatever exists, clears `error`, records `threads`, builds the codec, sets threads when the count is above 1, resets `read_pos`, and re-reads the header. `read_header` calls it with 0. `start` calls it again only when the environment asks for more than one thread and that differs from the stored count, so the single-thread path never re-reads anything. The destructor goes through a release routine that also nulls `header`, `stream` and `codec`. That matters because this setup can raise partway through, and neither a later re-open nor the destructor may destroy stale pointers twice. I keep `opj_read_header` failure setting `header` to null before raising, as it does now.

Re-opening throws away any settings made on the old codec, and `kdu_codestream::apply_input_restrictions` sets two of them: `opj_set_decoded_resolution_factor` and `opj_set_decoded_components`. The component selection has to move. `apply_input_restrictions` should only validate and record `first_component` and `num_components`, and `start` applies `opj_set_decoded_components` to whichever codec is current, after any re-open. Resolution discarding is harder. The reduced dimensions presumably get reported to callers before `start`, and re-applying the factor on a fresh codec there seems risky. For now I'll have nonzero `discard_levels` raise as unsupported, alongside quality layers, and narrow the component error message. The `<vector>` include moves with that code.

There are a few edge cases. `start` reads `numcomps` from the header it just re-read, which should match the earlier one since the bytes are the same. The handlers get `this` as user data, and the state object persists, so they still point at the right place after re-opening. A re-open that fails leaves `header` null but may leave the new codec and stream in place, and the raised error carries the codec's text or a fallback.

Tests should show that decoding with a multi-thread environment produces the same samples as single-threaded decoding. They should also check that a component subset gives the right planes with and without threads, that nonzero `discard_levels` now raises, and that a truncated file still reports the header error and doesn't crash on destruction.